When the application's style is a proxy wrapped around a base style, the look test's summary line names only the wrapper's reported style. It should name the underlying base style and note that edges are drawn to stand out, so readers comparing the reference figures know which style was really used.

In TestLook::initTestCase the figures list records the font family, the main window's point size, and QApplication::style()->name(). If the application style is a QProxyStyle layered on a base style to draw edges more visibly, that name alone probably does not tell the reader which platform style actually rendered the widgets, or that the proxy changed anything. The recorded figures would then mislead anyone matching screenshots to a style.

I'll qobject_cast the application style to QProxyStyle. If that succeeds, I report baseStyle()->name() followed by " with edges drawn to stand out". Otherwise I keep the plain style name. That needs the QProxyStyle include. The cast is safe when no proxy is installed, because it returns null and the old wording stays. Whether a proxy is installed at all is decided elsewhere and still needs a look. A check should confirm that the summary names the base style when a proxy is present and is unchanged when none is.